Every port's worker thread wakes once per millisecond, even when there is nothing to send and no answer is awaited. An open but idle port therefore keeps using CPU. Idle ports should cost next to nothing. A command placed by the host, or a stop request, must still be acted on at once. Answer detection, the response timeout and the send pacing must behave as they do now.

Right now each worker pass (serial, TCP client, TCP server) polls its descriptor with a fixed `kPass` timeout, so the loop spins at 1 ms whatever state it is in. Making that timeout longer on its own would delay commands from `putCommand` and slow `stop()`. A condition variable does not help either, because the worker is already blocked in `poll` on sockets. So I'll give each port a nonblocking eventfd and add it to every poll set. `putCommand` and `stop` write to it, and the worker drains it when it fires. The wait for each pass then follows from state. While `MaySend` is false, the worker can sleep until `LastSendTime + kResponseWait`. When the last `sendNext` found the engine empty, it can sleep until woken. Otherwise it keeps the 1 ms pass. Every wait is capped at a modest idle limit so any other deadline still gets checked, and it is rounded up so the worker does not wake just short of the deadline.

Edge cases. The idle flag must reset in `beginPacing`. When a send was due but the socket was not writable, the flag must be cleared so the send is retried after 1 ms. If eventfd creation fails, the fd is -1, which poll ignores, so the worker falls back to the capped timeouts. The serial port also needs its stale-byte deadline passed in. Its hung-up-line check should test POLLHUP/POLLERR, since the extra fd breaks the "ready but not POLLIN" logic. The TCP server's poll-set indices shift by one, and the connect wait should be clamped to the time left before the connect limit. Tests should pin down that a command sends promptly, that stop returns promptly, that the response timeout still fires, and that an idle worker rarely wakes.